Parts of the C++ sources don't match the project's formatting style. Some lines run past the column limit, switch case labels aren't indented, trailing comments don't line up, and includes are out of order. Bring them into line so the formatter check passes and future diffs stay clean, with no change in behaviour.

In this cell file, two spots differ from the formatter's layout. The undo callback passed to UndoButton::offer in removeTuanData spans three lines but fits on one continuation line. In setReminder, the DealActions::setReminderCancelled call overruns the line. Across the other sources there are more of the same: unindented case labels in importText and in InputSMSViewController::importMessage, misaligned member comments in ImportOutcome, a RefreshCellDelegate include placed ahead of ui/entry, and long test initialisers. All of it looks like what the formatter would produce.

I'll apply the formatter's output rather than hand-pick a style, so a later run makes no further edits. Every edit is whitespace or include order only. The lambda captures, the Result::kDone check and the alert text stay exactly as they are. Because nothing behavioural moves, no new test is needed. The existing DealActions and CLI tests should still pass unchanged, since their edits only reflow initialisers and string concatenation.